The cash withdrawal dialog builds its buttons and its labelled field panels with small helpers that only it can use. The "Transferencia de Valor" screen is now being built as a real dialog, and it needs the same kind of buttons and panels: payment form, amount, confirm and cancel. Copying the helpers a second time would let the two finance screens drift apart in how their buttons react to Enter and how their labels sit. The finance screens should share one definition of these building blocks, and the withdrawal dialog should look and behave exactly as it does today.

In the withdrawal dialog's constructor, each button comes from a local `botao` helper in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and turns off both autoDefault and default. Each labelled field comes from a local `painel` helper. It wraps a QLabel above the field in a QVBoxLayout with zero margins, inside a new QWidget parented to the given widget. The dialog uses these for the header row (movement type, operation type, document number), the transfer-to and supplier panels, the history field, the payment row, and the two pairs of Confirmar/Cancelar buttons.

The transfer dialog is about to get a full layout. It has its own BBConfirmaPagto and BBCancelaPagto, plus a payment-form combo and a ValorEdit for the amount. It needs the same two building blocks. Because the helpers sit in an anonymous namespace, the only way to reuse them as they are is to paste them into the new file, and then two copies have to be kept in step. I'd rather move them into a small shared finance-screen header as `financeiro::Botao` and `financeiro::Painel`. The withdrawal dialog and the transfer dialog both include that header, and the local copies here go away.

I'm leaving the `lista` helper local for now. Only these two helpers are needed by the transfer screen at this point, and moving more than that widens the change for no gain. If the combo setup turns out to be identical there too, it can follow later.

The behaviour has to stay exactly the same, and a few details matter. The object names must still be set, because code or tests may look widgets up by name, for example "BBConfirmaPagto" or "BBCancela". Turning off autoDefault and default matters inside a QDialog. Without it, pressing Enter in cxValor or cxDocumento would click the first push button, which would confirm a payment line or the whole withdrawal by accident. The panel's zero margins keep the header and payment rows aligned, and the buttons keep their Qt::AlignBottom placement next to the panels. PainelTransferir and PainelFornecedor are still stored as members so the dialog can show or hide them, so the shared Painel has to return the wrapper widget, not just add it to a layout. The parent stays Entrada for the field panels and `this` for the dialog-level buttons, as now.

Beyond this file, the shared header and its source need to exist with those two functions, and the build probably needs the new source listed. I also still need to check whether other finance dialogs carry their own copies of the same helpers that could switch over in the same pass. UFinanceiroImpressao.h stays included here for printing.

A test should pin the behaviour down. It should build the withdrawal dialog and find each button by object name. It should assert that autoDefault() and isDefault() are false on all four buttons. It should check that each panel holds a QLabel with the expected caption above its field, using the exact texts such as "Tipo de Movimentação", "Nº Documento" and "Histórico". It should check that PainelTransferir contains cxTransferir. A key-press test that sends Enter to cxValor, and sees that no payment line is added to GradePagamentos, would catch any slip in the default-button handling.